When the analysis page runs a pair (two signals, with coherence) on a record that has segments from markers, the segments table shows only the blood-flow figures per segment and band. It gives no coherence per segment, even though the command-line coherence run with --segments reports it. Users comparing epochs such as baseline, occlusion and recovery have to leave the app to get each segment's band coherence and its threshold. The segments table should show, next to each segment's band, the pair's coherence and threshold for that same segment. It should stay as it is for single-signal runs.

Today calculate() hands a job to m_run that runs AnalyzeRecord on the second input with bloodFlowOptions, which carry the marker segments. When that succeeds, it runs AnalyzeCoherenceModes on the pair with modes. The modes engine has no notion of segments, so the CoherenceResult it returns has no per-segment coherence. The segment table is filled only from m_result, through setResult(m_result, m_segmentsOutdated, language), both in retranslate() and in markersEdited(). The pair's numbers never reach it.

To fill the gap I run the plain AnalyzeCoherence once more after the modes run. I give it a copy of modes.coherence with segments set to bloodFlowOptions.segments, and I move its segments into both->pair.result.coherence.segments. If it fails, its error becomes the pair's error, so the run is not reported as good when part of it failed. I would rather not add segments to the modes engine, because that is a larger change. The plain engine already produces exactly what coherence --segments prints, so the figures match the command line. The extra run only makes sense for the plain transform and threshold. When the MODA option (m_moda) is checked, the numbers would not describe what the user chose, so I skip it. I read m_moda->isChecked() on the UI thread before the lambda and capture the value, rather than touching the widget from the worker. With no segments, the extra run is skipped as well.

SegmentTable gains an optional coherence argument, and both calls on this page pass m_coherence. The table keeps the coherence only when its segment count equals the result's. Otherwise it hides the coherence and threshold columns, which guards against a stale or mismatched result after markers are edited. It matches bands by their low and high range. When the pair's columns show, the relative amplitude and power columns are hidden so everything fits. The default nullptr leaves other callers unchanged.

A test should run a pair on a record with markers and check that the coherence and threshold columns appear with the same values as AnalyzeCoherence with those segments. It should also check that these columns stay hidden for a single signal and when MODA is chosen.